The vendor channel can send settings and read the firmware record, but it cannot send a sequence request (0xA0, procedure in the value, step in the index). The capture code needs one that is sent exactly once, never retried, shows no error box, and leaves its reply readable. That code also needs to wait between steps using the channel's clock, and to query the channel's message owner and online state. The two busy-retry rules, for settings and for the firmware read, must keep behaving exactly as they do now, and one test should pin both down side by side.

Today `SendSetting` and `ReadFirmwareInfo` each have their own copy of the busy-retry loop, and the two copies differ. `SendSetting` only enters its loop if the first answer is `CAMCHIP_BUSY`. Once inside, it keeps going while the code is not `CAMCHIP_OK`, so a later driver error is also retried, up to `MAX_BUSY_RETRIES` times with `BUSY_PAUSE_MS` between tries. `ReadFirmwareInfo` loops only while the answer is still busy, so the first non-busy failure ends it. Both loops send `CAMCHIP_REQUEST_SETTING` with a command and an argument into a reply buffer.

The new need is the sequence request, and it behaves differently from both. It is sent once, and a busy answer is returned like any other code. Nothing is shown and the clock is never touched, and the reply lands in `m_reply` so the caller can read it through `Reply()`. I'll add `SendSequence(procedure, step)` as a single `VendorCommandBulkRead` with `CAMCHIP_REQUEST_SEQUENCE`, converting both arguments to 16 bits as settings do. The caller runs the steps and needs pauses between them. I'll expose `Pause` forwarding to `m_clock`, so tests driven by the fake clock can see those waits. I'll also add the small `MessageOwner()` and `IsOnline()` accessors the capture code will want.

Adding the sequence request would leave three request paths, two of them with near-identical hand-written loops. Rather than let the loops drift further, I'll fold both into one private `RequestWithRetries` that takes the rule as an enum. One value is `WHILE_BUSY` for the firmware read. The other is `WHILE_FAILING_AFTER_BUSY` for settings. Naming each rule at its call site is clearer than two loops whose conditions differ by a single comparison. I'm not merging the two rules into one. That would change what each operation does against the camera, and this change should keep their behaviour exactly as it is.

The edge cases are in the loop bounds. A first answer that is not busy returns at once with a single request. Ten busy answers followed by success give 11 requests and succeed. Eleven busy answers give 11 requests and return busy. With the settings rule, busy followed by errors keeps retrying: busy then one error then success gives three requests and success, and busy then ten errors ends with the error after 11 requests. With the firmware rule, busy then an error stops after two requests. I need to check that the helper breaks before pausing, so the pause count stays one less than the request count.

The test should pin both rules against the same answer sequences. I'll replace the settings-only table with one whose rows carry a list of camera answers. Each row then runs twice: once as a setting on command 12 and once as the firmware read on command 10. I'll build the faults directly so busy and error answers can be ordered freely. For settings the test checks the result, the pauses and the "Bulk driver error." box. For the firmware read it checks the boolean result and that no box appears. Both check the request count. The busy and error cases in the old firmware-failure test are then covered by the table, so that test shrinks to the unplugged-driver case.

A separate sequence test should cover the rest. A busy answer comes back as `CAMCHIP_BUSY` with one request, and the next call succeeds. The request, value and index are as sent. The reply reads "CAPTURE" only after the shutter is pressed on the emulated camera. No pauses or boxes happen along the way, and `Pause(100)` does reach the clock.